Our two update paths decide separately whether an existing output file is worth comparing against. One is the whole-file comparison; the other is the banded TGA writer's -update mode. Each has its own copy of the open-and-check rule: a regular file of exactly the expected size, not reached through a symbolic link. Each also has its own positioned read and write loops, and the read loops disagree on the errno they leave when a file ends early. I want one shared definition of both, so the two paths cannot drift apart in which files they compare or in how short reads are reported.

In this file, `OldFile::open` opens the path with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK`, calls `fstat`, and sets `same_` only for a regular file whose size equals `size`. Reads go through an anonymous-namespace `readFully`, a `pread` loop that retries on `EINTR` and sets errno to 0 when the file ends early. The TGA band writer repeats the same open, fstat and size test in its `start`. It also has its own `readAllAt`, which sets `EIO` on early end rather than 0, and a `pwrite` loop, `writeAllAt`. The rule about which old files count as comparable therefore exists in two places, with nothing to keep them in step.

I plan to move the logic into this file as exported helpers declared in the header. `readFullyAt` and `writeFullyAt` will be the positioned loops. `openToCompare(path, size)` will return a descriptor only when the file passes the check, and -1 otherwise. I considered keeping the TGA writer's private copies and only aligning their errno, but the comparable-file rule is the part that matters, and it belongs in one place. The header comment on `OldFile::open` will then refer to `openToCompare` instead of restating the rule. `writeFully` stays as it is, beside the new positioned version.

For errno, I'll keep this file's behaviour: 0 for a file that ended early. `copyMatchedTo` already turns 0 into `EIO` after the read-or-write failure, so that path's error text stays the same. In the TGA writer's `start`, a failed header read only means the old file does not match, so 0 versus `EIO` doesn't matter there. Any other place in that writer that reported errno from `readAllAt` still needs a look, because it would now see 0 where it used to see `EIO`.

There is a behavioural difference to handle. Today `OldFile::open` and the TGA `start` both keep the descriptor when the fstat or size test fails, and only the "same" flag is false. `openToCompare` closes it and returns -1. For `OldFile`, `same_` simply becomes `fd_ >= 0`, and the destructor and other methods probably already tolerate -1, but I'll confirm. For the TGA writer this matters more. Later code uses `oldFd_ >= 0` to decide whether it needs the old-bytes chunk buffer and whether to compare. A wrong-size file now yields -1 instead of an open descriptor, which looks like an improvement, but the not-same branch should be checked for a close or reset that assumed a valid descriptor.

Edge cases stay as they were. `O_NOFOLLOW` rejects a symlink at the final path component, so a write that replaces the link is never compared against its target. `O_NONBLOCK` lets a FIFO at the path open without hanging, and `S_ISREG` then rejects it. A size of zero passes the check, and `OldFile` then sizes its piece from `min(size, kComparePieceBytes)` as before. In `writeFullyAt`, a `pwrite` that returns 0 just loops, which matches the old TGA loop exactly.

Tests should pin down that both paths reject the same cases: a symlink to an identical file, a file one byte longer or shorter, a directory, and a FIFO, which must not block. A file truncated between comparison and `copyMatchedTo` should fail with `EIO`. A TGA -update over an identical file should still count the header as matched. Short reads in `readFullyAt` past the end should leave errno 0.